The command-line tool can only talk to a controller. It cannot do the two calculations the GUI dialogs do: air density from the ambient conditions, and damper conductance from a typed flow and pressure. Users want both from the shell, with no controller or port needed, matching the dialogs' results.

Today Options only carries port, output and monitor settings, and every subcommand goes through the controller or its transport. Density and conductance are pure arithmetic, so they should not touch a bus. I'll declare runDensity and runConductance taking only Options, next to runMonitor. For inputs I'm storing the raw option texts as std::optional<QString>. Parse can then tell "not given" (use the default: altitude 0, temperature 20, humidity 40, density 1.2) apart from "given". It can reject port options or flags that belong to the other command, and leave range checking and number conversion to the run functions, which own the limits in the usage text.

Edge cases: a pressure of 0 Pa has no conductance, and the usage text gives that exit status 1. Flow and pressure are taken to whole numbers, as the dialog does. Values at the range bounds must be accepted, and values past them must be a usage error. Tests should pin the default values and the results against the dialogs' numbers. They should also cover the JSON extras for density and exit codes 1 and 2.